The flight-logic source no longer matches the project's formatting style, and several other files have drifted the same way. Some lines run past the column limit, `case` labels sit flush with their `switch` instead of one level in, and trailing comments on a pair of constants are padded to line up with comments that are not in the same run. Please bring the file into line with the house style so the formatter and any format check leave it untouched. Readers and reviewers should see only real changes in future diffs. Behaviour must not change at all.

The file is correct, but it is out of step with what the formatter produces. Three kinds of drift show up. The trailing comments on `kMinClimbRate` and `kLookAheadLast` are padded out to a column chosen for the earlier constants, not for their own two-line run. The ternary that picks `approachHeight` in `lf_lightsAndConfiguration` is one long line past the column limit. And the `switch (ac.flarePhase)` in `lf_flareStep` has its `case` labels at the same depth as the `switch`, while the style indents them one level with the bodies one level further.

The cause is probably code written or edited without running the formatter, or before the current style settings took effect. The other files show the same pattern. `lf_moveStep` has the same unindented cases, and there are overlong lines in `lf_retimeGround`, `lf_attitudeStep`, `gf_approachPath` and `gf_departurePath`, plus array initializers in `lf_stepsFinite` and `queueLights`. So this is a sweep across the codebase, not a fix local to one file. It is cleaner to let the formatter decide every line than to hand-tune a few. Hand edits would just drift again, and any mismatch keeps showing up as noise in unrelated diffs.

I am not touching semantics. The flare phases keep their thresholds of `c + 30.0`, `c + 20.0`, `c + 10.0` and `c + 3.0`, and the same `sink` arguments. Case 2 still cuts the throttle through `lf_setThrottle(ac, 0)`, case 0 still sets `g_landingWatch` and computes `pitchStep` from `flareTicks`, and `default` still returns. The `approachHeight` wrap only moves the initializer onto a continuation line. The values of the constants stay as they are, and so do the comment texts; only the whitespace before the comments shrinks. Splitting a declaration across lines or re-indenting a `case` does not change the generated code. I will still scan the result to make sure nothing was reordered or joined, for example that the braced scope of `case 0` is intact and that no `return` ended up under a different label.

As for edge cases, the main risk with formatting sweeps is a line the formatter rewraps in a way that reads worse. An example is the parameter list for `lf_retimeTarget` in the other file, where one argument is now a whole line. I accept the formatter's output rather than fighting it with per-line disable markers, because consistency is the point of the exercise.

No new test is needed, since behaviour is identical. The existing flight-logic and movement tests should pass unchanged. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps this file and its siblings from drifting back.